Every file the program writes (the points file, the mesh files, the profile files) is replaced atomically, but only a plain file can be a target today. The command line cannot write to standard output ("--saida -"), to /dev/null, to a FIFO or to a terminal. A 3MF written through a pipe would also need somewhere to seek. Atomic replacement should keep working for regular files, with the old file's mode and, where possible, its owner. A failed write must still leave the earlier file untouched. Everything else should be written straight through, and symbolic links should be followed sensibly.

TEscritor wraps a QSaveFile. The constructor opens the name for replacement, and bytes gather in a fixed block of TamanhoBloco that Descarrega hands to the QSaveFile. Conclui commits, and Falha throws without any error code. That gives atomicity for ordinary files. The catch is that everything goes through a temporary file and a rename. A device or a FIFO cannot be replaced that way without destroying it, and standard output has no name at all. The CLI needs "-" to mean stdout and needs /dev/null to behave like /dev/null, so the writer has to decide per target.

I'm dropping QSaveFile and working on raw descriptors. Keeping it and special-casing the non-regular targets around it would split the code into two writers with different error paths. I also want control that QSaveFile probably doesn't give me. That means fsync before rename, copying the old mode and owner onto the temporary, and deciding myself how symbolic links are followed. With a plain fd the class holds nome for messages and fd for wherever the bytes currently go. It also holds temporario and final for the replacement case, saidaPadrao so I never close stdout, and fdDestino for the draft case. NomeArquivo now returns the caller's string rather than a file name from Qt.

The constructor stats the target. If it is absent or a regular file, AbreSubstituicao creates a temporary beside it and carries over the old stat. Anything else goes to AbreDireto. A second constructor taking TSaidaPadrao writes to fd 1. For symbolic links I apply the kernel's protected_symlinks rule whether or not the system has it enabled. A link in a world-writable sticky folder is refused when it belongs to neither the writer nor the folder's owner. Every failure path carries errno into Falha(int), so the EErroArquivo message can give the reason in Portuguese.

Seeking is the awkward part. The 3MF writer goes back to fill in what it wrote earlier, and a pipe or terminal cannot seek. So TAcesso distinguishes Sequencial from ComBusca. PreparaBusca, when the direct target cannot seek and ComBusca was asked for, opens an unnamed temporary file as a draft and points fd at it. At Conclui, CopiaRascunho streams the draft to fdDestino through EscreveTudo. EscreveTudo loops over short writes and EINTR. The destructor, when Conclui never ran, closes the temporary and unlinks it so the earlier file stays. Fecha is noexcept because the destructor calls it.

Elsewhere, GravaMalha has to pass the format's access mode, which means a small AcessoDoFormato that returns ComBusca only for Tmf. The command-line help must describe "-", with the result line moving to the error stream, and must describe the replacement rules. That includes the fact that other hard links to the old file keep the old contents. The points and profile writers probably need no change, since the default is Sequencial, but they still need a look.

Tests should cover these cases. Replacing a regular file keeps its mode. A write that fails midway, or a writer destroyed without Conclui, leaves the old contents and no temporary behind. Writing to /dev/null and to a FIFO succeeds without replacing the node. "-" ends up on stdout. A 3MF sent through a pipe comes out identical to one written to a file. A foreign link in a sticky world-writable directory is refused, while the writer's own link there is followed.